When a solution run is skipped or stopped because TIMEND is not greater than TIMEO, the message gives no values. Users cannot tell which side is wrong, or whether one is not a number, without digging further. The message should print both values.

At present `end_time_valid` reports `not_after` unchanged when TIMEO >= TIMEND or either is NaN. Each caller (SolutionFrame, FluidFrame, FGENFI) builds that text itself, and each glues the same "@See the table of control constants in docs/model_program.md" tail onto its own first line. No caller includes the numbers. To add them, I'll have `end_time_valid` append "@TIMEND = …, TIMEO = …. See the table…" using `platform::number_text`. Each caller then passes only its first line. This keeps the format in one place and stops three copies of the doc hint from drifting apart. NaN values come through `number_text` as whatever it prints for them, which is what the user needs to see.

Callers must drop their own "@See…" suffix, or the hint appears twice. Existing tests that expect the old text need updating. One should use a TIMEND below TIMEO (for example -5 against 0) so the printed values clearly come from GLOR. The equal case (10 and 10, or 0 and 0) should also be pinned. Both message codes and severities must stay as each caller passes them.